Several tests in the print-forms window suite are harder to read than they need to be. Comments above the tests repeat at length what the test names already say. The second database in the "own database whatever another host sets" test is opened in two steps. That test also ends with hand-written teardown that scope exit should already cover. I want these tests trimmed so each one reads as setup, action and checks, with short comments, while keeping exactly the same behaviour under test. The suite is meant to document the window's behaviour, and the noise hides that.

Today three tests in this suite carry two- or three-line comments that restate their names almost word for word. The test `TheWindowWorksOnItsOwnDatabaseWhateverAnotherHostSets` also sets up the second database oddly. It copies the host database to B.mdb, creates a `data::Connection`, sets the Jet provider with `let_Provider`, and only then calls `Open` with just a `Data Source=` string. At the end it explicitly calls `andere.reset()` and `b->Close()` after the last expectation. Related test files are getting the same kind of tidying, with repeated steps pulled into small helpers and redundant checks and comments dropped, so this file should match.

For the comments, I want one line each that keeps the non-obvious point. For the database test, the fact worth keeping is that the other host's Application sets the engine-wide handler while the window is open. For the new-template test, it is that the file, named in the save dialog, starts as a copy of the form's default template. For the captions test, a single short line will do, so the names carry the rest.

For opening B, I prefer putting `Provider=Microsoft.Jet.OLEDB.4.0;` straight into the connection string passed to `Open`. That is one call, and it matches how a connection string is normally written. The alternative is to keep `let_Provider` and shorten only the surrounding code, but that keeps two statements for one idea. I still need to confirm that `data::Connection::Open` parses a `Provider=` key out of the string and selects the same backend. If it does not, this test would quietly run against a different driver or fail to open.

Dropping the explicit `andere.reset()` and `b->Close()` relies on scope exit. Locals are destroyed in reverse order of declaration, so the other host's object goes before `handlerB` and `b`, which is probably the order the manual reset was enforcing. What I need to check is whether `data::Connection`'s destructor closes the Jet file. I also need to check whether the global handler set by the other host (`GetGlobalConnectList()` returning `handlerB`) keeps `b` alive past the test. If it does, the file in the log directory might stay open into fixture teardown. The fixture's teardown probably resets the global handler, but that needs a look before I rely on it.

No new behaviour comes in, so no new test is needed. The existing assertions have to keep passing unchanged: the routes on B still equal `routenB`, the global handler is still `handlerB`, and no message boxes appear. Running the whole suite, including whatever follows this test, should also show that leaving teardown to scope exit leaks neither an open database nor a stale engine-wide handler into the next test.